In the discard games such as Golf, a click on a tableau card only picks the card up to be dragged, as in any other game. Players expect the click itself to discard the card onto the discard pile when the game allows it, and to beep when it does not, with nothing left carried either way. The gap games and a few families that select with either button also turn a right press into a send instead of a plain press. A refused redeal is silent. The table should respond the same way to these actions as the rules say it does.

Today PressOnPile asks RulesOf(game, true).canTake for the pressed card. On TakeAnswer::Take it always calls TakeUp, which starts a carry. That is right for games played by dragging, but in a discard family a card is never moved to another tableau pile. It only leaves play onto the discard pile, the third stock slot. So a player in Golf has to drag each card onto that slot, and nothing stops a pointless carry from starting. The fix belongs at the press, not at the drop. Teaching the drop code to accept the discard slot would still leave the player dragging.

So in the Take branch I check TakenCardsAreDiscarded(game), from the discard families header. If it holds, I hand the card to a small Discard helper instead of TakeUp. The helper plays the card-up sound and then asks DiscardTakes whether the card may go on the current discard top. If it may, it runs ExecuteMove with the target "Waste". In the move executor that target name now resolves to kThirdStockSlot, so the move goes through the usual path: undo step, won test and sound. If DiscardTakes refuses, or ExecuteMove fails, the helper beeps. I keep the rank test in DiscardTakes rather than in canTake. canTake only says the card is free to leave its pile, and the same test serves the headless player's list of legal presses.

The redeal press in PressOnWaste has the same silent-failure issue. It ignores the result of ExecuteMove for "Mazzo_Redeal", so a refused redeal gives no feedback. I make it beep on failure, so it matches every other refused press in this file.

For the right button, PressAt now sends any right press to RightClickSend, or leaves it to the pop-up menu when Ctrl is held. The gap games and the families that select with either button need a right press to act like a left one. I add RightPressIsPlain, which checks rule::Family against 32, 33 and 46, and skip the right-button branch when it holds. The list is short and local. If more families need this later, a rule field would be the cleaner home, but I don't want to invent one now.

In DropOn, the card that was carried is still marked as carried after ExecuteMove. The table can then go on drawing it at the carry position instead of on its new pile. I work out fromCarry once and reuse it for the fly animation's start point. After the animation, and before ExecuteMove, I clear the carry so the redraw puts the cards on their new pile. The carry reference becomes non-const for that reason. I still need to check that nothing downstream expects the carry to be active during ExecuteMove.

A test should pin down the Golf discard rule through a real press and release. A card one rank below or above the discard top is discarded, whatever its suit. The same rank, two ranks away, and Ace to King in either direction are refused. The test should also check that nothing is ever carried, that a refusal beeps once, and that a successful discard makes exactly one undo step. The headless player gains a "press CARD" verb and lists legal presses, so scripted games can cover discard play as well.